When a child area is waiting on its parent, the child's rect update recomputes the parent first. If that happens, the update always makes a second attempt, even when the parent's report changed nothing, so it reads the same values twice. The retry should happen only when the parent's report actually moved something. That includes a variable such as a fixed width, and the spread, which is kept outside the solver. In every case the child's single report must still show where it ended up.

`CViewArea::updateRects` loops over at most two attempts. In each attempt it reads the solver values, and `clipFromLevel` sets `repeat` when an ancestor had to be recomputed during the walk. The loop breaks out before its second attempt only when `repeat` is false. So any ancestor recompute costs a full second pass, even when its report touched nothing and the second pass reads identical numbers. Knowing whether the report changed anything directly from `clipFromLevel` is awkward, because reports are arbitrary callbacks.

I will keep a cheap thread-local counter that goes up whenever the layout changes. That means whenever the solver's `addToList` queues into the changed or rebuild lists. It also means whenever `requestOwnRebuild` runs while the area is already in a rebuild batch, since that path skips `requestRebuild`. `updateRects` records the counter at the start of each attempt and stops when `repeat` is set but the counter has not moved. The spread lives outside the solver, so a spread change only counts if its setter reaches `requestOwnRebuild`. I think `setSpreadLeft` does, but that needs a look, or the spread case would quietly lose its retry. Only equality matters, so an unrelated bump costs at most an extra attempt, and the result stays correct.

The test should cover a parent P whose report moves child C while C is already marked changed. A width change should give a clip of x 20, width 60. A spread of 3 should give x 27, width 43. Both journals should read report P then report C. A no-op report should leave the clip at 30/40 and produce only report P.